The extension only builds against the newest CPython headers. On older interpreters, compilation fails because it relies on newer or less portable C API spellings. We want the cached property type, and the module as a whole, to compile and behave the same across the supported range of CPython versions, so users on older Pythons can install it.

Today `call_getter` detects a bound method with `PyMethod_CheckExact`, then unwraps it into function and self for a vectorcall. That macro is probably not available in every header version we target. What the check really needs is an exact type comparison against `PyMethod_Type`, and `Py_IS_TYPE` expresses that directly. It keeps the same meaning: subclasses of method are still excluded, and they fall through to the generic call path. `Py_TPFLAGS_DEFAULT` has also not carried the same bits on every version. So in `CachedPropertyType` I spell out `Py_TPFLAGS_HAVE_VERSION_TAG` next to the default, base-type and GC flags. Lookups through the type cache then stay the same whatever the default expands to, and setting the flag where it is already implied does no harm.

The same goal reaches other files. Module exec has to stop calling `PyUnstable_Module_SetGIL` directly and go through a version-aware helper. The traceback code probably needs `frameobject.h` for frame accessors. Tests should confirm that a cached property with a bound-method getter still returns the right value and caches it, and that the module imports cleanly on each supported version.